The ctl tool's status report and command echo know nothing about the controller's newer features. Status shows the input topic, the output topic, the threshold and the command rate. It does not say whether an input or the output uses TwistStamped, what max_age gates a stamped input, which frame_id the output carries, or whether a stop input exists and what state it is in. Printed twist lines drop the header entirely. Operators debugging a robot need all of this at a glance. The report should show these details, and stop engagement and release should be reported as they happen.

Right now FormatStatus builds a fixed block: controller, mode label, input, output, threshold and a commands line. Input falls back to "(none: mode none relays nothing)" when the topic is empty. FormatTwist only formats a plain Twist with an optional watchdog suffix. The parameter struct and the status path are gaining stamped input and output, max_age, output frame_id and a stop topic with a heartbeat. The formatter has no way to show any of them, so the output would look the same whether the controller runs stamped or plain.

I'll add two status lines. "output msg:" sits after output and "stop:" sits after threshold, so the existing order stays intact and readers can still find fields by label. The input line gets a helper. An empty topic keeps the old "none" text, a plain topic prints bare, and a stamped topic gets "(TwistStamped)", with max_age added only when it is above zero. Zero means no age gate. The stop line has three cases. It says "no stop input" when the controller has none. Otherwise it shows engaged, released or "unknown (no state received)" together with the stop topic, and the heartbeat when one is set or "no heartbeat" when none is. The unknown case matters because the stopped topic is transient-local and may not have delivered anything yet. I'll use {:g} for these seconds values, the same as threshold.

For stamped commands I'll add an overload of FormatTwist that takes TwistStamped. It reuses the plain formatter with watchdog off, then appends the header stamp rendered through FormatClock and the frame_id. An empty frame_id prints as "(empty)" so it can't be misread. The watchdog suffix goes last so it stays at the end of the line as before. The stamp has to become nanoseconds. sec is signed, so I'll widen it to int64 before multiplying by 1e9 to avoid overflow. I'll also add FormatStopChange, a one-line event ("<clock> stop engaged/released") for watch-style output. The StopText, InputText and StampNs helpers go in an anonymous namespace because nothing outside needs them.

The caller side has to fill the new StatusInfo fields. That means subscribing to the stopped topic and passing stamped messages to the new overload, and those changes live in the commands code. StatusInfo has to grow the fields, and it should keep default values so tests can set only what they need.

Tests should pin down the full default block with both new lines, the input text with and without max_age, the output msg text showing the frame_id, each stop state with and without a heartbeat, the stamped twist line including "(empty)" and the watchdog suffix placement, and both stop change lines.